The print dialog for listings is run with its "print to file" box blocked from completing paths, and nothing else can choose the output file. Printing should go through the project's shared dialog handling, so a chosen output file is honoured without the box completing paths.

Right now the print routine builds a QPrintDialog, calls Dialogs::keepFilesClosed on it because its "print to file" box completes paths, sets the page range from m_model.pageCount(), and then runs it directly with exec(). Accepted means carry on, anything else returns. So the dialog itself is the only source of a file name, and that box has been kept from completing paths. I want the dialog run through a Dialogs helper that takes the dialog and m_title and gives back an answer with a button and some text. I then print only when the button is Ok. A non-empty text becomes the printer's output file name, and empty text leaves the printer as the dialog set it up.

This keeps the setup in one place rather than patching each caller. The PDF check after that, which keeps a listing from being written over the database's own files, still runs, and it now sees the chosen name. The new helper and its answer type belong in the Dialogs code. That code needs a look to confirm it still keeps the dialog's own file box from completing paths. A test should cover three cases: cancel prints nothing, Ok with empty text keeps the printer's current output, and Ok with a name that is one of the database's files in PDF format is still refused.